The login helpers read REMOTE_ADDR and HTTP_COOKIE straight from the environment inside client_address and client_key. That makes them hard to test and ties them to CGI globals. Two handler files also carry identical copies of a LOGIN=off check. The request's address and cookies should flow in from the caller, and the check should live in one shared place.

Today client_address calls getenv("REMOTE_ADDR") itself, and client_key fetches HTTP_COOKIE and REMOTE_ADDR the same way. So every caller, in both the login handler and the password-change handler, silently depends on process environment rather than on the request it already holds. The request object evidently carries address and cookies fields, since the callers can use request.address and request.cookies. end_other_sessions likewise reads HTTP_COOKIE on its own. login_off exists twice, verbatim, in two files.

I'll give client_address an address parameter and client_key address and cookies parameters, keeping the existing null handling. A null or unparsable address still yields "an unknown address". Null cookies still fall back to the address key. login_off moves into this shared header. Each caller's from_client helper needs an address argument, the login Context gains address and cookies filled in prepare from the request, and end_other_sessions takes cookies. A test can now pass literal addresses and cookie strings. It should pin that an invalid address text gives the fixed text, and that absent cookies select the address key.